Each Krylov solver (CG, BiCG, BiCGStab, BiCGStab(l)) keeps its own copy of the "zero or non-finite scalar means breakdown" test, written in slightly different forms. The test should be defined once and shared, so the breakdown rule stays identical across solvers and is easy to audit.

Today Cg, Bicg and Bicgstab each define a local isZero in an anonymous namespace and spell out `!vexa::IsFinite(v) || isZero(v)` before calling finish with vexaSparseBreakdown. Bicgstabl wraps the same test in its own `failed` helper. The rule is the same everywhere, but it lives in four places and can drift. The solvers already share a base class that declares finish, storeBest and updateStagnation, so that is the natural home. I'll add a static predicate there for finite and non-zero. For complex values, comparing to S(0) means a value counts as zero only when both parts are zero. I'll also add a small wrapper that calls finish when the predicate fails.

Callers then turn into one-liners, and the local helpers go away. The Bicgstab omega check tests only finiteness, not zero, so it has to stay as it is. A zero omega is caught on the next pass, where beta turns non-finite. Behaviour should not change at all. The existing breakdown tests, with zero rho, zero sigma, or NaN input, should still report vexaSparseBreakdown for both real and complex types.